The preset menu misleads the user in three ways. Its last item says "explorer", a Windows word that means nothing on Linux or macOS. When saving under a name that already exists, the preset is renamed before the user answers the overwrite question, and it keeps the new name after "Cancel", so the name no longer matches any file. When an export cannot be written, for example because a path component is a file, nothing tells the user, and the folder is still remembered as the last export folder. The menu should say "file manager", the name should change only when the file is actually written, and a failed export should show a notice with the system's reason and leave the remembered folder unchanged.

Right now the fixed part of the preset menu ends with "manage presets in explorer..=9". The tests pin that text in the shared `fixedItems` string and again in the empty-folder case. The behaviour behind the item is fine, and only the wording is wrong for non-Windows hosts. "file manager" works on every platform, so I change the label and update those expectations without touching item ids, since `manageItem` still maps to 9.

The overwrite flow is the bigger problem. In `AsksBeforeReplacingAnExistingPreset` the current expectation is that `progname` takes the new name as soon as the question appears and keeps it after `done (false)`. The comment even says the name is "taken before the answer". After a cancel the preset therefore carries the name of a file whose contents it never wrote. I want the name to follow the file. To make that observable, each case first sets `progname` to a different value, "a2". The test then checks that it is still "a2" while the question is open and after Cancel, and that it becomes `c.name` only after the confirmation sends the `exportprogram` command. The bar test in the editor gallery changes the same way: after Escape the name stays "Drums\\Kick".

Export failures are silent today. The manager posts the command into `guievents` and probably assumes it worked, so `lastexportfolder` gets updated no matter what. The processor side now writes `exportwritten` and `exportfailure` back onto the command node, and the manager can read them synchronously right after `appendChild`. That is simpler than a callback, because listeners on the processor's value tree run inside the append. Someone has to have taken the command, so a missing `exportwritten` also counts as a failure, not a success. An empty reason falls back to a generic one.

For the user-facing part, the notice needs the title "Preset not exported." and a message naming the full target path, then "could not be written:", then the system's reason, ending with a full stop. I use `std::strerror` for the reason rather than hand-written phrases, so the test compares against `std::strerror (ENOTDIR)` instead of a hard-coded string that would differ between C libraries. That is why the test file now includes `<cerrno>` and `<cstring>`. The fake dialogs record notices as one string joining title and message, and the expectation follows that format.

For the edge case I choose `notes.txt/Kick.brvnpreset`, where `notes.txt` is an existing file in the preset fixture. The error is deterministic and needs no permissions or root tricks. Other reasons, such as a missing folder, a directory in the way, or a relative path, are covered at the processor level, which is the right place for them. The menu test only has to show that a failure reaches the user and is not treated as success. The remembered folder must keep its earlier value, so the test seeds `lastexportfolder` with the presets folder and checks it is unchanged afterwards.

The new test, `FailedExportSaysWhyAndRemembersNoFolder`, pins three things: exactly one chooser opens, exactly one notice is shown with the exact text, and the global folder setting is untouched. The existing export test still checks that a successful export remembers its folder, so together they show that remembering depends on the outcome. I should also check that the save-over path reports a failed write the same way and does not rename the preset in that case either.